Several test files each build their own "started program in a temporary folder" fixture, and each reaches through long chains such as the app's state, notices and status to read results back. The copies are starting to drift. The lookup-table tests also carry a private line splitter that tags an unterminated last line with a marker. I want these tests on one common fixture with short readers for engine state, the panel and the status line, so new tests don't copy the setup again. Coverage must stay the same, including the check that the last line of the listing ends in CRLF.

Right now this lookup-table test file defines its own anonymous-namespace Started struct. It holds a TempDir and an App rooted at that folder, and its constructor calls start(). The file also has a lines_of helper that splits the listing on "\r\n". When the final chunk has no terminator, the helper pushes that chunk with "<no line end>" appended. The tests read results through s.app.state().engine.curpos, s.app.state().notices.status and s.app.panel(). The setup-file tests and the serial-port adapter tests carry close copies of the same TempDir-plus-App-plus-start pattern, and the setup-file tests also keep their own little-endian readers and write_bytes.

I want one shared test-support fixture and one set of short-hands, so I'm adding a header with StartedApp. It owns the TempDir and the App, starts the app in its constructor, and optionally takes a PortOpener so the serial-port tests can use it too. It also gives accessors for state(), engine(), panel() and status(). Here Started becomes StartedApp, and the long chains become s.engine().curpos[0], s.status() and s.panel().has_action. I considered moving lines_of into the shared header as well. Only this file needs it, though, and the marker trick only tells you something indirectly. So I'd rather keep the splitting local and make the last-line check its own assertion.

The new split is a short loop. It collects only the lines terminated by "\r\n" and stops at the first position with no further terminator. On its own, that would silently drop an unterminated tail, which the old marker used to expose. I therefore add a check that text.size() equals text.rfind("\r\n") + 2, meaning the last line ends too. The line-count assertion of 2050 comes first as an ASSERT, so an empty or short file stops the test there. The case where rfind finds nothing cannot arise after that point, since the 2050 counted lines each ended in a terminator. The per-line width check still runs from index 4 and requires 11 characters, and the fixed lines at indexes 0, 2, 4, 5 and 6 stay as they are.

Other files have to move with this. The setup-file tests drop their own Started body and derive from StartedApp, keeping only the ini path. Their file reader is renamed ini_file so it doesn't clash with the shared file(name) for the moves folder. They switch to the shared le16/le32 readers. The serial-port tests construct the fixture with make_serial_port_opener(). Those dropped includes in this file, such as files/file_io.h, shell/app.h and temp_dir.h, now come in through the shared header; read_file and Bytes are still needed here. Probably more test files can adopt the fixture later, but that still needs a look.

What the tests here must keep pinning down is unchanged. Pressing Command2 writes lookup.bin with the same bytes every time, moves axis A to 200, and reports the written path in the status line. Pressing Command4 writes lookup.txt with 2050 CRLF-terminated lines of the expected shapes, leaves axis A at 0, and does not offer Command18. The one sharpened assertion is that the listing's final line carries its line end.